The search child window still reaches into the main window directly. It includes the main form and uses its singleton to fetch the add, edit and delete commands, disable them, and then copy their state onto its own pop-up items. This ties a listing window to the shell and makes it hard to use or test without a main window. The window should only say which commands the current record does not allow. Its pop-up items and the main window's commands should still both end up disabled when the record's rights say no.

Right now `RefreshRecordRights` in `TSearchChildFm` asks `TMainFm::instance()` for the btnAdd, btnEdit and btnDel actions. A local `narrow` helper lowers each one to "already enabled and allowed". The pop-up items pAdd, pEdit and pDel then copy those actions' state. With no main window, pAdd falls back to `CanAddRecord(g)` and pEdit and pDel are forced off. So the pop-up only ever reflects the main window, which is why the window needs the main form at all.

The base child class is getting signals the main window connects to in `listenTo`. One of them is `commandRefused`, which disables the named command, but only when the sender is the current child. So the window no longer needs to touch the main window's actions. I narrow the pop-up items from their own current state, which I expect the navigator's state change to have set just before; I should confirm that ordering. For each command whose rule fails, I emit `commandRefused` with its name.

I keep item, command name and rule together in one small table. That way the pop-up and the tool bar cannot drift apart, and the helper and the include can go. Emitting only on refusal matches the main window's side, which only ever turns commands off on top of what the navigator enabled. I rejected keeping a pointer to the main window's actions behind some interface. That would still make the window own the main window's commands. The sibling managing and base-info windows move the same way, and this window's print and double-click paths and their toolbar paths become `commandRequested`, `navigatorPressed` and `toolbarChanged`.

There are edge cases. With no row, edit and delete are refused and the items go off. A non-current window may emit refusals, but the main window ignores them because of the sender check. The print items stay driven by `hasRow` and `CanPrintRecord`. A test should pin down three things. A row from another branch disables edit both in the pop-up and on the main command. Add follows `CanAddRecord`. A background search window refreshing its rights leaves the current window's commands alone.